Data phases on the fast data path spend too much time keeping the burst's clock wake up to date: the wake is worked out again on every call even when nothing about the burst's pending steps has changed. Make the fast path cheaper without changing any result. Users also need a way to run every data byte at signal level (`--signal-level`) as the reference, and tests need to tell whether the fast path actually took any data phases.

Today `BurstEngine::rearm()` runs in full whenever a target is set. It looks up `earliest()` over the chip and target slots, computes the wanted time and may schedule a new wake on the clock. It is probably called after every port access and after every wake, so on a long transfer most calls repeat the same work. Yet the wake it set earlier stays early enough until something new is scheduled. I add a `rearm_due_` flag. `set_chip` and `set_target` raise it, because a newly scheduled step can need an earlier wake. The wake callback raises it before `run_to` and `rearm`, because that wake has just been used up. `watch_interrupt` raises it too: turning on `stepping_` changes which steps matter, even with no new step. `rearm()` then returns early unless both a target and the flag are present, and clears the flag before doing its work. I keep this as a flag inside `rearm` rather than moving the calls to each caller, so no call site can forget the check. The hot step helpers also become forced-inline in the header.

The risk is a path that changes what the wake should be without raising the flag. I'd check `end()` and `begin()` for this, and the idea is that any new burst schedules steps through the setters. `begin` also counts bursts, and `ProtocolChip::bursts()` exposes the count, or 0 without the fast path. Tests should check that the bus bytes are the same with and without `--signal-level`, and that the burst count is nonzero only on the fast path.